The held and streamed match delta encoders each carry their own copy of the same steps: stamp the filter onto the form, encode plainly when there is no filter, reject a filter the form does not take, and otherwise encode over filtered copies. The two copies differ only in the form, the one filter accepted, the transform run and the wording of the rejection, so they can drift apart quietly. I want both entry points to share one path and one rejection message. Their public signatures and results for accepted filters must stay as they are.

Today EncodeMatchDelta starts from kHeldForm, sets form.filter, sends MatchFilter::kNone straight to EncodeFiltered, fails with kBuildFailed for anything other than kX86Branches, and otherwise calls EncodeOnCopies with X86BranchFilter::Encode. EncodeStreamedMatchDelta does the same from kStreamedForm, accepting only kX86BranchesByBlock and passing EncodeWholeBlocks. Only four things vary: the starting form, the accepted filter, the transform, and the failure text. That is a small enough set to pass as arguments.

I plan a helper in an anonymous namespace that takes the form by value, the requested filter, the filter this form takes, and the transform as a plain function pointer of type void(*)(std::uint8_t*, std::size_t). Both X86BranchFilter::Encode and EncodeWholeBlocks already fit that shape, since EncodeOnCopies takes them today. A plain function pointer is the simplest choice. A template or std::function would add nothing, because both transforms are free functions with no state. Taking the form by value means the callers' constants are never changed. The two public functions then shrink to one call each. The rejection message becomes one shared text ("a filter this form of the match delta does not take") in place of the two form-specific ones. Anything that matches on the old text probably needs updating, which I still have to check.

The edge cases stay as they are. kNone is always accepted and never triggers a transform. A filter that belongs to the other form, such as kX86BranchesByBlock on the held path, is still refused with kBuildFailed and not silently treated as another filter. The other EncodeStreamedMatchDelta overload that follows is a separate function, and I leave it alone.

Separately, SetUpStreams in the decoder-side class clears pages_ right after storing old_. I want to drop that reset so that setting up streams leaves pages_ alone. Before I do, I need to confirm where pages_ is otherwise created or cleared, so that a second setup cannot reuse stale pages. Tests should check that each entry point, with kNone and with its accepted filter, produces output identical to what it produces today. They should check that the wrong filter on each form fails with kBuildFailed. They should also check that setting up streams twice on the same object still decodes correctly.